In the log grid, a cell whose text is wider than the space inside its margins is drawn as if it fitted. It spills past the cell's edges or gets cut off. The clearest case is the "No" column: it is 39 pixels wide, and record numbers past 99999 no longer fit in it, so long captures show broken record numbers.

Wide text should stay inside its own cell and stay readable. It may use the margins. If it is still too wide, it should be drawn somewhat narrower. Only when even that is not enough should it be shortened with an ellipsis. Text that already fits should look exactly as it does now.

Today the delegate's paint path takes the cell rect minus a margin on each side. It lays the text out through the cached QStaticText from layoutOf and asks QStyle::alignedRect to place the text's natural size inside that rect. It then draws at the top-left of the result. alignedRect does not clamp. When the text is wider than the rect, the placed box simply extends past it, on one side or both depending on the alignment. So the text overflows the cell. That is the broken record numbers in the 39 pixel "No" column once they pass 99999.

I want the common case to stay exactly as it is. So I keep the existing placement whenever the text's width is at most the text rect's width, and branch to a separate drawing routine only otherwise.

For the overflow case I see three choices. The first is eliding straight away, as the item view would by default. That throws away digits of a record number, which is the one thing the user needs to read. The second is clipping, which is what effectively happens now. The third, and my choice, is to take back the margins first, leaving one pixel on each side of the cell. If the text still doesn't fit, I scale it horizontally, but never below a narrowest factor, kNarrowest. Only past that factor do I elide, to the width the narrowest factor allows, and then scale whatever remains if it is still too wide.

I put that decision in a static LogGrid::fitCellText that takes the text, a QFontMetricsF and the available width and returns the text to show plus a stretch factor. This keeps it free of painting and easy to test. The header needs the CellText type and kNarrowest declared; their definitions still need a look there.

On placement, I still align the squeezed size within the margin rect, so the column's alignment is respected. I then move the box only as far as needed to stay inside the one-pixel room. The squeezed width is floored rather than rounded when stretched, so rounding can't push it past the room. The painter's transform is saved before translating and scaling and restored afterwards, so later drawing such as the focus rect is unaffected. Elided strings go through layoutOf too and get their own cache entries. That is fine, because the cache is keyed by text and font.

Tests should pin down fitCellText's three branches. Text that fits must come back unchanged with a stretch of 1.0. Text slightly too wide must come back unchanged with a stretch of width divided by its natural advance. Text far too wide must come back elided, with its advance times the stretch no greater than the width. A render check is also worth having: paint a six-digit number into a 39 pixel cell and confirm that no ink falls outside the cell's rect.